The plot window's benchmarks time only the plain case: one million beacons, every channel in its own stacked plot, no limits, default merging. Analysts typically work differently. They set limits on every channel, overlay all seven channels, switch merging of duplicates off, and look at passes heard by several stations, each in its own colour. They also load larger missions. We need the open, zoom-step and pan-step benchmarks to cover that heavier configuration and a five-million-beacon mission as well. Then any slowdown in limit bands, overlay axes or station colouring shows up in the timings before users feel it.

Today the benchmark file has three cases: BM_OpenWindow, BM_ZoomStep and BM_PanStep. Each takes one argument, the beacon count, and registers it only at kMillion. Mission(count) caches one synthetic LoadState per count in a static map, built with bench::AddMission. OpenWindow checks every row of the "channelList" widget, calls SetLoad with a made-up file name and no files, shows the window and processes events so that layout, replot and paint all land inside the measurement. None of the window's newer drawing paths is exercised. That includes the limit bands, one value axis per channel when overlaid, the channel colours and the per-station scatter shapes.

I want a second argument that says which extras the window draws. An enum, Extras, gives the values kPlain and kAnalyst, which read better than bare 0 and 1 in the registration. The mission cache has to take this argument into its key as well, because the analyst case needs a mission whose passes are spread over three stations. I plan to do that with bench::SpreadOverStations(state, 3). That helper probably lives in the shared bench data header, next to AddMission, so I need to check it exists or add it there. Keying the map on the pair keeps the plain mission untouched, so plain timings stay comparable with earlier runs.

The window has to be configured before SetLoad, so that the first replot already carries everything. I could instead load first and then toggle the checkboxes. That would replot twice, and BM_OpenWindow would be timing a rebuild rather than an open. I set the limits straight on the plot through plot()->SetLimits and skip the limits dialog, because a modal dialog has no place in a benchmark. The overlay and merge settings are flipped through their checkboxes, found by the object names "overlay" and "mergeDuplicates". This goes through the same signal path a user's click takes. Those object names must really be set in BuildControls, or findChild returns null and the benchmark crashes instead of measuring, so I have to confirm them.

The limits need to matter. If they sat outside all the data, the bands might be clipped away and no point would be flagged. MidLimits therefore derives a step per channel from ConvertChannel(c, 1) minus ConvertChannel(c, 0), then puts the four bounds at 60, 90, 170 and 200 steps above the zero value. That places the bands inside each channel's range and leaves many points beyond them, assuming the synthetic raw values spread across that span. For a channel whose conversion decreases, the step is negative and the bounds come out reversed. I need to check whether ChannelLimits expects ordered bounds.

The registrations move to ArgsProduct over {kMillion, 5·kMillion} × {kPlain, kAnalyst}, so each case runs four times. BM_OpenWindow keeps five iterations and millisecond units. Five million beacons make each open slow, and building the cached mission is slow too, but the mission is built once per key, outside the timing loop. ZoomStep and PanStep now pass both arguments to Mission and to OpenWindow, and their loops stay as they are.

What the runs should pin down is that all twelve cases build and complete. The analyst window must actually end up overlaid, with merging off and limits set, because a quiet failure there would simply report the plain timings under another name. A one-off check that the checkboxes exist and took the requested state would be worth having.